Looking up a text that contains an apostrophe or a double quote always fails. Text::FindText returns false straight away for such input, so entries like "O'Brien" or quoted titles can never be found, either by exact match or by prefix. Such texts should be found like any other.

Today FindText refuses any text containing ' or " before it builds a criterion. It does so because it splices the text into the Jet SQL criterion, using SqlLiterals::Quote for an exact match and SqlLiterals::PrefixCondition for a prefix. RecordSet::FindFirst now takes parameters that fill the criterion's "?" in order. On a keyed set they are bound with BindAll. On a snapshot they come after the row's column values. So I can pass the text as a bound DbValue and drop the quote check altogether, instead of trying to improve escaping in the literal helpers.

For the exact case the criterion becomes "Text=?". For a prefix I write Left(Text,n)=?, where n comes from SqlLiterals::CharCount(text). I probably want CharCount rather than QString::length so that n counts characters the way the engine does. That matters most for non-BMP characters, and it still needs a look. Tests should show that texts with ' and " are found both exactly and by prefix, and that a prefix does not match a shorter stored text. They should also cover a snapshot set, because there the numbering of the parameters after the columns must be right.